Several test files each carry their own copy of the same small helper that looks up a visible top-level window by its object name. One of them even calls it by a different name. These copies can drift apart. The tests should share a single lookup that behaves the same everywhere, so that finding a window opened from a menu or by F1 stays consistent across the suite.

In this test file, a file-local visibleWindow walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches and which isVisible(), or nullptr if none does. The Opened fixture uses it to find frmHelpVerb after triggering the menu item. windowAndHelp uses it to find the HelpWindow after pressing F1. The same loop is duplicated in the info, setup and main-window tests, and one of those copies is called topLevel. I want one shared VisibleWindow with exactly the same semantics: name match, visible, first hit, nullptr otherwise. Each caller can then drop its private copy and call the shared one.

I'd rather not make the copies diverge, for example by filtering on the type. The callers already QVERIFY the result, most of them after a qobject_cast, so a null return still fails the test cleanly. The SettingsFixture keeps a static visibleWindow member. That member probably still has callers, so a one-line forward to VisibleWindow is less churn than renaming them. The shared helper has to live somewhere every test already includes, which still needs a look. Behaviour must not change: the existing assertions on HelpWindow's currentTopic and on frmHelpVerb being found should pass unchanged.